The division benchmark in the product tuning tool only times dividends two and six times as long as the divisor. The block engine's node divisions actually divide a whole term by one block's part, so their dividends are far longer than that. Because of this, the division crossover is tuned on shapes the engine rarely sees. The benchmark should also measure a much longer dividend, so the threshold reflects real use.

Today the division section of the benchmark loops over divisor sizes from 1000 limbs, doubling up to half the largest size. For each size it times dividends two and six times the divisor's length. The header comment justifies this by saying the engine's node divisions are about five times as long. That no longer matches how the block engine uses division, since it divides the whole term by a block's part. The Newton path's advantage may well grow with the ratio, because the reciprocal is computed once and reused across chunks. I am retuning DIVISION_MIN_BITS downward, and the new comment there cites figures for "six or forty times", so the benchmark has to produce a forty-times case.

The simplest fix is to add 40 to the list of ratios rather than build a separate sweep. Each case then runs through the same GMP comparison and equality check. The header comment needs rewording to name two, six and forty and to drop the "about five" claim. The long mpn_mul line also wants wrapping to fit the formatter. Forty times the largest divisor makes some very large dividends. I should probably confirm the run stays tolerable at the default of 1000000 limbs. Correctness for unusual shapes belongs to the division tests, not to this timing tool.